A long MIDI transfer to or from the keyboard can't be stopped once it starts. Pressing Cancel in the progress dialog should end a send or receive cleanly, report the error text "Cancelled", hide the window, and leave the keyboard's stored item intact.

Right now TQelMidiDialog drives the progress view through setProgressMaximum, hideWindow and the error display, but it never asks the view whether the user wants to stop. GetErrorText has no case for a cancelled transfer, so its default returns an empty string. I'll add a cancelRequested() that forwards to view_->cancelRequested(), and a dialogError::cancelled case that returns "Cancelled". The tests expect that to be error code 25. The transfer loops have to poll this at block boundaries, and that part lives elsewhere and still needs a look. Checking between blocks is better than aborting mid-message, which could leave the keyboard holding a torn item.

The cases that matter: a send cancelled partway must not send end-of-data, so the previous item is kept. A receive returns the number of bytes read so far. The window must be hidden afterwards. The next transfer must also run to completion, so the cancel state can't stick. Tests should pin down the block counts, the 384-byte partial receive, the error text, and a clean retry.